Highlighting or un-highlighting a model currently edits the node's existing state set in place. A frame that is still being drawn may be using that same state set, so the change can show up mid-frame or race with the renderer. The highlight functions should give the node updated state without ever mutating a state set that might still be in use.

Right now setModelHighLight calls node->getOrCreateStateSet() and adds an overriding fragment program and GL_BLEND to whatever state set the node already holds. removeModelHighLight fetches the existing state set and strips PROGRAM and GL_BLEND from it directly. Either way the object a previous frame handed to the draw thread gets edited. I'll route both through stateSetForEditing(*node), the shared helper the transparency and task-style code are also being moved onto, so every place that tints a node follows one rule: replace the state set, never edit it. Patching the shared state here with a local copy would spread the same logic across files.

There is one edge case in removal. If the node has no state set, there is nothing to undo, and I must not create one just to remove attributes. So the early return has to check node->getStateSet() before asking for an editable set. A test should check that after highlight and unhighlight the old state set object still holds its original attributes, that the node now carries a different state set, and that removal on a node without a state set leaves it null.